Each test program repeats the same block of environment setup in its main so that it and the programs it starts get a fresh home directory for settings, profile and downloads. The copies can drift apart. One shared way to do this is wanted, so every test isolates itself the same way.

Today at least two test mains build a byte path from a temporary directory called home. They set HOME to it, and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to .config, .local/share and .cache under it. They do this before applyEngineSetup and before the application object is made. I will move this into an inline function in the shared test header, next to helpers like windowsOf, and have it take a const QTemporaryDir reference. That means the header has to include QTemporaryDir. Both mains then call it in place of their copies.

The call must stay the first thing in main. The ordering matters for the second main too, which sets QTWEBENGINE_CHROMIUM_FLAGS after the call. qputenv changes the process environment, so programs started through QProcess inherit it. I will note that timing in the comment, because Qt may read these paths once the application exists. Other tests that repeat this block still need a look. Each test should still find its settings file under the temporary home, and the tests should pass as before.